An OCB analyser file whose header day and last record's day are damaged so that they read as a huge number (for example "7E95", about 7 × 10^95 under the text rule) should still be analysed normally. Every record must still be counted. Damaged input must not break the result.

When a day field holds letter nibbles, the BCD decoding falls back to the text rule. That rule reads "7E95" as 7 × 10^95. Such a value probably overflows, or turns into nonsense, when it is converted to the integer type the OCB analysis uses for days. The rest of the analysis then miscounts, drops records or misbehaves. I would rather the number decoder hold damaged exponents in range, capping them at a largest value. A small exponent such as "1E03" still needs to read as 1000. Each caller can then keep working with an ordinary, bounded number. Patching every day comparison in the analyser separately would be worse.

The OCB test should build a file of two 48-record blocks. It damages the header day at bytes 6 and 7. It also damages the last record's day, at offset 2048 + 32 + 47 × 42, bytes 3 and 4. It should then check that the result's final field is still ",96". The E10b analyser and the decoder tests probably need matching cases too.